When a walk stops because the agent answers a GET-NEXT with an OID that is not greater than the one asked for, the request control still reports the read as Ok. The user then takes a cut-off table for a whole one. A read that ends this way should be reported as a failure that names the OID where the agent stopped advancing. The rows read before that point should still be kept.

Today, when `Get` finishes synchronously, and when `FinishGetCycle` ends an asynchronous cycle without an error, both simply call `Report(successMessage())`. The request now records the OID of a column that did not advance, and exposes it through `NotAdvancedPast()`. That is empty when every column advanced. Nothing in this control looks at it, so a truncated walk is reported the same as a complete one. I'll add a small helper, `readOutcome`, that returns the success text when `NotAdvancedPast()` is empty. Otherwise it returns a message saying the agent did not advance past that OID and the table ends there. A member `ReportRead` then routes the result. On Ok it sets `LastOperation` to `reportRead` and calls `Report`. Otherwise it calls `ReportError` with `reportRead`, the same way `ReportGetError` does.

I'm reporting it as an error rather than throwing or clearing the rows. The walk itself ended without an error code, the rows already shown are valid, and the command-line walk handles this case by failing while keeping the printed rows. Both success paths must switch to `ReportRead`. The synchronous one previously did not set `LastOperation` before `Report`; with the helper it will on success. `OnGetDone` should still fire afterwards in the async path. The header needs the new private declaration. A test should drive a walk whose agent repeats or lowers an OID, or answers with the column itself, and check that the control reports the error text with that OID rather than Ok.